Workbooks can only be opened from a path on disk today. Callers that already hold a workbook's bytes in memory, such as an upload or an embedded attachment, have to write them to a temporary file first. Opening should work from any random-access source of bytes, and Excel 2.x–4.0 bare-record files should be included, keeping the file's name for the sheet name and for error messages.

Right now Biff4Reader's path constructor builds a container::InputFile, keeps it in the file_ member, and hands out FileByteSource readers bound to that file. This is the one part of the BIFF2-4 path that still insists on a real file. The opener is moving to a RandomAccessSource for compound files and zip archives, so this constructor has to accept a std::unique_ptr<const RandomAccessSource> as well. The part name and sheet name come from source->name(). Both are read in the initializer list, before the pointer is moved into the lambda. The initializer list sets only part_ and sheet_name_, so open_ is only assigned later in the body and the source is still intact when it is read.

I could keep a unique_ptr member and capture a raw pointer, which is how the current code works. I would rather move ownership into a shared_ptr captured by the StreamOpener. That lets me drop file_ from the header, and it matches the compound-file opener, which already shares the CompoundFile with its lambda. SourceByteSource takes over from FileByteSource. A test should open a BIFF4 workbook from an in-memory source and check the sheet name. It should also check that an error message still names the source.